The family test files for value, magic and probability filters each copy part of the filter catalogue: run order, caption, counter label and default state for every check box. They also carry a cross-family check on the 26 filters and their order. Renumbering or recaptioning one filter breaks several unrelated tests, and those copies say nothing about what the filters actually do. I want each family's tests to pin only observable behaviour: parameter fields and their defaults, start lines and closing lines. The region-analysis start line should be checked with the region edge numbers it shows.

Today the value-filter test named CatalogueEntries builds a table of eleven check boxes. For each one it asserts Order, Caption, Counter and Default from bench.Info, then EditDefaults, then that MemoDefaults is empty. The magic and probability tests follow the same pattern with their own start and closing lines. The probability test also gathers every Order from bench.Catalogue() into a set and expects 26 entries and 26 distinct orders. So the catalogue's presentation data is restated in three places, with a cross-family count placed in the probability test.

The problem is that these fields are layout facts: the position in the run order, the Chinese caption, the name of the counter label and whether the box starts checked. Copying them in each family test means one edit to the catalogue touches three test files, and a mismatch says nothing about whether a filter behaves correctly. Ordering belongs in the catalogue, not in per-family tests. I am dropping those assertions here and the 26-count check with them. Whether the catalogue's order and defaults are still pinned somewhere else needs a look, but a family test is not the place for it.

For the value filters, the useful content of the table is which edit fields a filter exposes and what they start at, such as TeSEdit1/TeSEdit2 at 18 and 28, or the six T1Qx…T3Qy fields for TeCheckBox11. I am reducing the table to pairs of check box and expected edits, looping with structured bindings and comparing bench.Info(checkBox).EditDefaults. I am renaming the test ParameterFieldsAndTheirDefaults so the name says what it covers. The MemoDefaults-empty check goes too; it was a property of the entry shape, not of these filters' behaviour. SCOPED_TRACE stays so a failure still names the check box.

In the sibling files the same reduction applies. The magic test keeps closing lines for 7 removed and the empty EditDefaults. Start lines move out of the table into plain assertions, because CheckBox32 and CheckBox34 had no start line to check, which is why the old table used nullptr there. CheckBox15 is the edge case: its start line carries the region edge numbers. So I set bench.State.Analysis.Prediction.RegionEdgeNumbers to "02 31" before asking for it, and expect those numbers after the dots. That pins the dynamic part instead of relying on an empty default. The probability test keeps its struct, minus the four catalogue fields, and the set include becomes unused there.

What the tests should pin afterwards: for every listed value filter, the exact ordered list of edit names and default texts. Order matters, because EditDefaults is compared as a vector. For the magic filters, the closing text for 7 removed, the fixed start texts, and the region start line with its numbers. For the probability filters, the start line, the closing line for 3 removed, and the edit defaults. None of these should break when a caption, counter label or run position changes.